Jobs can now carry a fixture: many parts per setup, laid out as a grid, a list of centres or work offsets. The single-plate preview does not handle a fixture whose layout cannot be made. It should refuse and report that problem. A plate that does preview should still be drawn alone at X0 Y0.

PreviewPlate prepares the whole job and refuses if ProblemOf finds a JobProblem. Otherwise it does a std::get for PreparedJob. PrepareJob can now also return a FixtureProblem when LayOutFixture fails. If that happens, the std::get here would throw rather than refuse. So I need a second check, FixtureProblemOf, that turns the fixture problem into a NoDrawingReason the same way. That means NoDrawing needs a FixtureRefused kind, and KindName needs to name it. I'm keeping the two checks separate so each kind of refusal keeps its own reason. I am not folding fixture problems into JobProblem.

The other issue is the single-plate copy of the job. It already narrows first_number and plate_count. It also inherits whole.fixture, so a plate might be drawn at some slot position instead of on its own. Resetting job.fixture to a default Fixture, Single with one slot at X0 Y0, keeps the preview centred. Tests should cover a fixture that fails to lay out, which should come back as FixtureRefused and not throw. They should also check that a grid job's plate preview is still centred on X0 Y0.